In the sanitizer build, the test that runs pellix out of file descriptors fails for a false reason. With no descriptor free, the type check on a virtual call cannot read the object, reports a sound object as having an invalid vptr, and stops the program. That test needs such reports to let pellix keep running, and every other sanitizer finding must still stop it.

Today PellixProcess::start builds the child's environment by copying ours and leaving out HOME, XDG_DATA_HOME, TMPDIR and XcodeColors. Whatever UBSAN_OPTIONS is inherited passes through unchanged. The sanitizer build probably sets halt_on_error, so the bogus invalid-vptr report ends the process in the middle of the descriptor-exhaustion test. The report comes from the type check reading the object through a pipe, and that read fails when no descriptor is free. I only want to relax this for that one test, so I'll add a flag that the test sets before start().

When the flag is set, I'll hold back the inherited UBSAN_OPTIONS and re-emit it with ":halt_on_error=0" on the end. The last setting of an option wins, so the rest of the caller's options stay as they were. If nothing was inherited, the value is just the halt option. Without the flag the environment stays as it is, and builds without the sanitizer probably ignore the variable. Turning off halting would also let real findings pass, so the test has to pin this down. It should check that every "runtime error:" line in standard error matches a "note: object has invalid vptr" line.